Numbers in the General format show only 11 significant digits, so 2/3 comes out as 0.66666666667 where a spreadsheet shows 0.666666666666667. General should show up to 15 significant digits, which is what a spreadsheet keeps. Binary tails must still stay hidden: 0.1 + 0.2 shows 0.3, and 1.0000000000000002 shows 1. Separately, formats made only of quoted text, such as the truth-value format "TRUE";"TRUE";"FALSE" or "是", go through their own side path. They should be handled by the normal number-format path, with the same results for true, negative and zero values.

Today GeneralNumberText keeps 11 significant digits: it prints the value with QString::number(value, 'e', 10), parses that back, and shows results below 1e-9 in E notation. Eleven digits was picked as "what a cell of the usual width shows", but that is narrower than a spreadsheet's stored precision. So 2/3 loses four digits that a user expects to see. Whole numbers take their own branch earlier, so telephone numbers such as 13912345678 and long whole numbers are not affected.

Asking Qt for 'e' with 14 decimals would round the exact binary value, not the decimal a spreadsheet works from. I'd rather start from the shortest decimal form (FloatingPointShortest), round half up to 15 digits, and trim trailing zeros. That is the new KeptDigits helper. The edge cases are carry through a run of nines, which has to prepend a 1 and raise the exponent, and a 16th digit of 0, as in 1.0000000000000002, which must simply drop to 1. Very small values keep an E form, now built from these kept digits: the exponent is written with at least two digits, and E notation is used when the power of ten of the first digit is below -9. The header comment on GeneralNumberText must also say 15 digits.

LiteralFormatText splits a code on unquoted semicolons and returns a section's text only when every section is pure quoted text. It duplicates what the compiled format already does with sections. I'm removing it along with its declaration and its own test, and checking every caller so each one moves to the normal path. The ODS reader is being reworked in the same pass, and it needs a look too.

In the tests, the "eleven digits" row becomes a fifteen-digit row for 2/3, and I'm adding a row for 1.0000000000000002 showing 1. The truth-value cases move into the FormatNumber table: 1 shows TRUE, -1 shows TRUE, 0 shows FALSE, and a one-section "是" shows 是 for zero. The existing "open quote" row there already covers 0"个.